When someone types ahead in a line editor field, keys get lost or misread. If Enter, Tab or another ending key arrives in the same burst as more typing, everything typed after it disappears. A key pressed with Shift or Ctrl can act with a different key's modifiers. An Esc followed by a letter is read as a special key. A refused double-byte character leaves its trail byte behind as a stray key, and one character that does not fit throws away the rest of the burst. Every key should act once, in order, with its own modifiers, and nothing typed ahead should be lost.

Right now EditLine takes one record from KeyRing and then swallows every following record of the same kind into a single byte string. Characters join characters and special keys join special keys, whatever their modifiers, and ShiftDown, CtrlDown and AltDown come from the last record. The bytes are acted on one by one. Any return through finish, such as Enter, Tab, Esc or a key in the extra set, throws away the rest of the string, even though those bytes were typed after the key that ended the call.

The byte-level handling has its own faults. Key::Esc returns the next byte as a key code whenever one follows, so an Esc typed just before a letter turns into that letter's code. A lead byte that is refused by width, number mode or the extra set is skipped with continue, and its trail byte then goes through the loop as if it were a key or a character of its own. In insert mode a character that no longer fits breaks out of the loop and drops everything after it. A lead byte left alone at the end is put back with PutFront only if the ring is already empty. Otherwise it is silently lost.

My fix keeps the records of the current read in a batch, and keeps an origin vector that maps each byte to the record it came from. I track which record is being acted on, and finish pushes every record after that one, in order, to the front of a typed-ahead queue. The next read takes from that queue before the ring. The queue probably needs declaring as a member next to KeyRing. I considered putting the records back into the ring instead, but PutFront only works at the head, and the ring can be full. A separate deque avoids both problems. The wait before reading now has to look at the queue as well as KeyRing.Empty(), and a lone lead byte still waits the same way. A batch is capped at KeyRing.Size records so a read stays bounded.

Whether a record joins the read now also depends on the modifiers. I am adding a JoinsRead helper: only char or special records join, and only with equal Shift, Ctrl and Alt, so the modifier state can be taken from the first record. The Esc check compares the origin of the next byte, so only an Esc and code from one special record pair up. Characters are taken or refused whole: the loop index jumps past the trail byte in every skip path, the extra set only applies to single bytes, and an unfit character in insert mode is skipped rather than ending the loop. When the comma becomes "000" in modes 3 and 5, origin must grow by two entries pointing at the comma's record.

A dangling lead byte is put back in front when nothing follows it, or when the batch hit the cap, because its trail may still be in the ring. If a record of another kind follows, the lead byte cannot get its trail and is dropped. Reads of a command or mapped key return before the byte loop starts. For those, acting is set to 0, and since such records never join others, nothing extra gets pushed back.

Tests should cover these cases. First, "ab", Enter, "cd" arriving in one burst: the call returns Enter, and the next call sees "cd". Second, a shifted key followed by an unshifted one, each acting with its own state. Third, Esc then 'a' returning Esc plus the shift offset, with 'a' kept for later. Fourth, a refused double-byte character leaving no stray trail. Fifth, a character that overflows in insert mode while a later Enter is still honoured. Sixth, a lead byte split across reads still forming one character.